The integration tests for the browser window find "the other window" by scanning every visible top-level widget and casting it to the main window class. They are only learning which browser windows the program has open, yet they go through Qt's global widget list. They also guess which of two windows is the new one by comparing pointers. The program should keep its own ordered record of the browser windows it opens, the first one included. Tests should ask the program for that record, so the window a page opened is simply the second entry. The new-window hook in these tests must also pass the page's request along to the window's handler.

Right now this test file keeps a `browserWindows()` helper. It walks `QApplication::topLevelWidgets()` and keeps every visible `FrmMain`. In the keyboard-link test it then picks the second window by checking whether index 0 is `&w`. That only works because nothing else is open, and it depends on Qt's ordering and on visibility rather than on what the program actually opened. The environment is gaining an application object that owns the engine and clock and opens windows, and `wbMain_NewWindow2` now goes through `BrowserProgram::current()->openWindowForPage(request)`. So the program itself knows its windows in the order it opened them. The new `TestApplication` suite relies on `env.app().browserWindows()` returning the first window first, with page-opened windows after it.

I am switching these tests to `env.app().browserWindows()` and dropping the local helper. That list is ordered, so the window the link opened is `browserWindows()[1]` and the pointer-comparison guess goes away. I keep the `QTRY_COMPARE` on the size being 2 so the window has time to appear before I index into the list. The pop-up test still expects exactly one window after the wait, now counted by the program rather than by the widget scan.

The new-window hook's signature changes. `setNewWindowHook` now gives the callback a `NewWindowRequest`, and `wbMain_NewWindow2` takes that request as its first argument, so the counting hook forwards `request` unchanged. The behaviour under test stays the same: the hook is asked once, no second window opens, and `/popped` is never requested from the server. I still need to check that `env` is in scope in both tests and that the real-engine environment builds the application the same way.